The packet-kind and sensor-mask values for both boards are written out as separate loose integer constants. Nothing in the header marks which values belong together, and the second-board decoder then re-declares its own local copies of the mask bits. The values should be grouped into named sets per board in the shared header, with the decoder using those shared names directly. This keeps one definition for each bit and gives each group a clear identity, and decoding behaviour must stay the same.

Today the shared header declares the main board's kinds and mask bits, and the second board's juxMaskGyro and juxMaskMagX/Y/Z, as individual inline constexpr uint8_t values. In the second-board decoder, an anonymous namespace then aliases the four jux masks as maskGyro, maskMagX, maskMagY and maskMagZ. Those aliases are used in sensorPacketEnd, in the gyro branch of juxDecoder::decode, and in the magnetometer table that pairs each bit with its channel. The aliases only add a second name for the same bits. I'm turning each group in the header into an unscoped enum with uint8_t as the underlying type, keeping the enumerator names and values. Because the enums are unscoped, they convert implicitly to integers, so existing uses still compile. A scoped enum would force casts at every mask test and is not worth it here.

With the header enums in place, I drop the local aliases and refer to juxMaskGyro and friends directly. One thing to check is that an initializer_list built from enumerators still converts to uint8_t in the range-for. It does, because they are unscoped. The same holds for the uint8_t bit field in the magnetometer struct. Other users of the qor2 constants probably need a look for any place that takes an address or relies on the exact type, such as overloads or template deduction. A test should confirm that sensorPacketEnd and decode give the same packet lengths and channel output for every combination of gyro and magnetometer mask bits.